The save-file dialog cannot be given a title, unlike the open-file dialog, so export prompts show a generic caption. Both file dialogs also appear unowned, so the main window keeps taking input behind them. Save dialogs should accept a caption and both dialogs should be modal to the main window.

Today `chooseOpenFile` takes a title, but `chooseSaveFile` takes only a default name, a type name and a pattern. In the Win32 implementation, `IFileSaveDialog::Show` is called with a null owner, and the `GetOpenFileNameW` structure never sets `hwndOwner`. Both dialogs therefore float free of the main window, which stays interactive meanwhile. To match the open dialog, I'll put a leading title parameter on `chooseSaveFile` across the `platform::Dialogs` interface, the Win32 class and `ConsoleDialogs`. When the title is empty, I skip `SetTitle` so the shell's default caption still applies.

For ownership I'll pass `window_.handle()` to both dialogs. I'm assuming `Win32Dialogs` already holds a `window_` whose handle casts to `HWND`, and that needs checking. Every caller of `chooseSaveFile` has to move to the new argument order. That is risky because all four parameters are strings and a misordered call would still compile. The console stub ignores its arguments and returns `std::nullopt`, so its test only needs the extra title argument and should still expect no value.